Reading large report results is slower than it should be. The rows almost always arrive from the database already in the report's order, and often none of them repeat. Even so, every reading re-sorts and copies the whole block of rows in memory, then scans it again for repeats. I want the reading to skip that work when there is nothing to reorder or drop. The rows it produces must stay exactly the same, including the relative order of rows whose order columns are equal.

Today the ordering step in LeituraRelatorio::Estado always does the full job once there are at least two rows and ordemNaCorrida is not empty. It builds a vector of row offsets into bloco, stable_sorts it with a comparator over the order columns, and copies every row into a new Bloco. The repeat-removal step that follows sets up its own structures, starting with an iota over all the columns, and then walks the rows. When the query already returns ordered, unique rows, all of this is copying and comparing that changes nothing.

My plan is to lift the comparator into a named lambda, antes, and make one linear pass first. If no row is strictly before the one above it, the block is already in the order a stable sort would leave it in, so the step can return. Equal keys count as in order, which matches stable_sort leaving them where they are. I prefer this to a cheaper sort or sorting in place, because the common case then costs one pass and no allocation. For the repeat removal, rows that are alike in the order columns sit next to each other after the sort. So if no adjacent pair is equal under iguais on ordemNaCorrida, no row can repeat, and that step can also return early. I should probably confirm that this step only ever runs on a block that is already sorted.

Tests should cover four things. An already-ordered block must come back unchanged. An unordered block must sort exactly as before, with ties keeping their original order. A block with no adjacent equal keys must come back untouched. A block with real repeats must still lose them.